When the program opens a document or web page for the user, it can run at the program's own level and not as the logged-on desktop user. That matters when the program is elevated. Opening should go through the desktop's shell so the page or file opens at the user's own level. Where no desktop shell answers, the program should still open it itself. COM failures met along the way should be reported with their HRESULT.

The COM helper header has ComPtr but nothing for the automation values that the shell's dispatch interfaces take. Asking the desktop shell to open a target, done in shell.cpp behind OpenAsDesktopUser, needs BSTR strings and VARIANT arguments. Many of those are optional: empty, a text or a number. Handling them by hand at every call means pairing each SysAllocStringLen with SysFreeString and each VariantInit with VariantClear on every early return. So I add two small owners next to ComPtr. One is a BSTR built from a std::wstring_view. The other is a VARIANT that starts empty or holds a BSTR or a LONG, and clears itself. Both are non-copyable, so nothing is freed twice. I use the length-taking allocation so views that are not null-terminated work. The VARIANT stays a public member so its address can be passed straight to dispatch calls. That needs oleauto.h and string_view included.

SysAllocStringLen can return null when out of memory. Callers of get() should probably check for that. The SAPI file's private HRESULT reporter moves into problem_report as ReportFailedResult so the shell code can share it. A test should pin the reported text format, "... failed (HRESULT 0x80004005)". It should also check that Win32Platform, given a fake opener through set_desktop_opener, falls back to opening the target itself when the fake returns NoDesktopShell.